Today the host log scatters a single connection across several lines, such as "connection from X", "X admitted" and "session with X ended: ...". With more than one attempt in the log, these are hard to pair up. Each connection should produce one line that gives the peer, the verdict and how the session ended, for example "connection from ADDR: admitted; ended: ...".

At the moment CNetLink logs "connection from"/"connected to" as soon as the handshake succeeds. The admit stage logs "admitted" or "refused" on its own line, and RunSession logs "session with PEER ended". Each of these is an immediate Log call, so the pieces only belong together by position in the log. I want the link to collect them per connection instead. A Note method will append to a notes_ string kept under the existing lock_. The first part goes in bare, the next is joined with ": " when there is no colon yet, and later ones with "; ". Release is where a connection's life ends, so it takes the notes under the lock, clears them, and logs once after closing the stream. Empty notes log nothing, so a failed handshake keeps its immediate Log.

Callers then stop leading with the peer, because the line already begins with it. The refusal with a retry delay puts the delay in parentheses, since a "; " there would look like a later event. The line now appears only at Release. Tests therefore have to wait for the combined line with Eventually, and they should pin the full admitted text, the full refused-with-wait text, and "refused: no password is set".